The timeline has members for mixing a video's soundtrack under the music, but nothing can load one, so a project's video plays silently. It should be possible to point the timeline at a video (or audio) file and hear its audio mixed under the music when unmuted. The timeline's length should follow the soundtrack. A file that cannot be read should leave the current soundtrack playing. Loading must not stall the audio callback. After a mute, the soundtrack should pick up in step with the clock. Tests need to inspect the soundtrack's state.

The private side already holds the pieces: `mixVideo`, `videoResampler`, `videoReader`, `videoRatio` and `lastVideoGain`. `clear()` already swaps the old resampler and reader out under the callback lock and deletes them after it. Nothing fills those members, though. I am adding a public load entry point, plus read-only getters for whether a soundtrack is present, its read position, its ratio and the last gain, so tests can pin behaviour down without reaching into the mixer. While reading `clear()` I noticed `oldResampler` is declared before `oldReader`. Locals are destroyed in reverse order, so the reader goes first while the resampler still points at it. I will swap the declarations.

For loading, opening the file and building the reader are disk work and must stay off the callback lock. I build the reader through the shared format manager, wrap it in a reader source and a resampler, and prepare them with a snapshot of `prepared`, `blockSize` and `sampleRate`. The lock is taken only for the snapshot and the swap. `prepareToPlay` or `releaseResources` could run in between, so I re-check the snapshot under the lock and redo the ratio and preparation if it changed. The ratio is the file's rate over the timeline's. The timeline length becomes the total length divided by that ratio. A reader with no positive sample rate counts as unreadable and is logged. A file with zero length returns false without logging, and the new sources die on the way out.

Muting is the other edge. While muted, the soundtrack probably does not advance, so a `videoBehindClock` flag and a `noexcept` `repositionVideo` will move it back under the clock before it is mixed again. Tests should cover these cases:
- Length and ratio after a load.
- A read position of 0 right after loading.
- False, with the previous soundtrack kept, for bad or empty files.
- The read position after a mute and unmute matching the clock times the ratio.